The RTF reader drops section columns and column breaks. \cols, \colsx, \linebetcol and \column are ignored, so multi-column documents come in as one column. It also gives every row a left-to-right direction unless the row says otherwise, even inside a right-to-left paragraph. Columns and breaks should survive reading. A row with no stated direction should read as the paragraph its end is in, as LibreOffice reads such rows.

Today the reader tracks only whether a section starts a new page. \sectd is handled just like \sbkpage, and nothing records a section's column count, column spacing or dividing line. \column has no handler, so its break is lost. The reader header needs members for the current section's column count (defaulting to 1), column spacing (defaulting to 720), whether to draw a line between columns, and a pending column break. The words' handlers fill them in and \sectd resets all but the pending column break. A \column ends the open paragraph the way a page break does, but inside a table row it becomes a line break. EndingParaFormat then carries these onto the paragraph, except inside text boxes.

For rows, FRow.RowRightToLeft alone cannot tell "said ltr" from "said nothing". So I add a flag that \trowd clears and \rtlrow/\ltrrow set. Cell() snapshots it beside FRowInUse, and RowFormat falls back to FState.Para.RightToLeft when the flag is clear. Tests should cover: column count and spacing values being clamped; \sectd resetting; \column mid-paragraph versus in a cell; and a row without a direction inside an \rtlpar paragraph.